The table of error codes is moving out of the README into docs/reference.md, and a new code (-15, body too large) is joining it. The test that keeps the documented table in step with the codes the module produces must check the reference page now.

Today the ErrorCodes test opens the file named by REVOZI_README. It looks for the "| Code | Cause | Fix |" header and collects the number from each row starting "| -". It stops at the first line that does not start with "|". The collected codes are then compared with kErrorCodes in order. With the table living in docs/reference.md, the test would otherwise keep reading a README that no longer holds it. Keeping a stale copy in the README would defeat the point of the check.

I rename the macro to REVOZI_REFERENCE_DOC, the stream to doc, and the test to ReferenceTableMatchesTheCodes. The parsing stays the same, so the page must keep the exact header and row form. The build definition probably needs the new macro pointing at docs/reference.md. The reference table must list -15 between -14 and -16, matching kErrorCodes. The header comment in the error-codes file should name the new page too.